The file manager screen shows how long ago each entry changed, with labels like "Just now", "2h ago" or "3d ago". The tests have no way to pin those labels, because the controller reads the real wall clock. The same problem affects monitoring's "last updated" line and its rate calculations, and the names given to set-aside vault files. Tests also still wait on real time, for example sleeping briefly after closing a file-manager session and hoping it has finished. Time should be controllable in tests, so that age labels can be checked exactly and teardown waits for the session to actually close.

Today the file manager test fixture builds the FileManagerController from the ports and a FakeFileSession, and the controller reads the current time on its own. The age text in an entry's subtitle therefore depends on when the test happens to run. The fake's entries all share one change time, and nothing in the test decides how far "now" sits from it. Teardown is also timing-based: after the controller goes away, the session closes in the background, and the test just sleeps for 20 ms. On a slow machine that may not be enough. On a fast one it wastes time.

My plan is to pass a shared clock into the controller's constructor, alongside the session. In tests this is a manual clock whose now can be set or advanced. Other controllers in the project already take something like this: monitoring previously took a lambda returning a QDateTime, and the vault file gets the same kind of clock for naming unreadable files. Those should move to the one shared test clock type as well. I prefer a clock object over a lambda because a test can hold it and change it later, and it can be handed around by shared_ptr. A lambda capturing fixture state, as the monitoring tests did, is clumsier and easy to get wrong. The file manager fixture keeps a shared_ptr to the clock so each case can set it after build().

For teardown, I want to wait on the actual event rather than a fixed delay. The fake session can probably expose a lifetime token. I keep it as a weak_ptr, so the test does not extend its life, and replace the qWait with a QTRY_VERIFY that the token has expired. This proves the session is really gone before the next case starts.

The new data-driven test sets the clock to the fake's change instant, 1700000000 seconds since the epoch, plus some offset, then reads subtitles. A folder's subtitle is just the age. A file's subtitle is the size, a bullet separator, then the age, e.g. "4 B  •  2h ago" for notes.txt. I pick rows well inside each band: 30 seconds gives "Just now", two hours and 59 seconds gives "2h ago", three days gives "3d ago". The exact boundaries belong to the formatting code's own tests. Here I only want to show the clock drives the result.

Because the subtitle is computed when read, setting the clock after build() should be enough. If the model caches text at load time, that still needs a look. The monitoring and vault tests change in step. Sleeps become clock advances there too. The vault test can now assert exact file names down to the second, including the "-2" suffix when two unreadable files are found in the same second.